The draft tests assume that once the amateur draft completes, every pick belongs to its original team again. That no longer holds: after the draft, computer GMs may trade picks, and each such trade is logged as a pick-traded transaction. The tests should accept picks moved that way while still failing if a pick is left spent or unowned, if one moves without a logged trade, or if a column past the league's teams changes hands. The test league also needs a realistic draft order and pick ownership, as a played league would have.

Two tests end by asserting that, across all `gi::kDraftRounds` rounds and all `gi::kPickColumns` columns, `PickOwner(r, t)` equals `t`. That expresses "every pick returned to its team". Once computer GMs trade picks after the draft, a correct run can leave some picks with other teams, so this exact equality becomes too strict. The completion test even assigns `PickOwner(3, 5) = 12` beforehand to check that completion resets it. I want to keep that check, but without ruling out legitimate post-draft trades.

The comparison I can actually make is against the transaction log. Pick trades are recorded with type `kTransPickTraded`. I will count those entries over the `gi::kTransactionCount` slots before and after the draft, and require that the number of moved picks is no more than the increase. That tolerates the trades the GMs make and still catches an unlogged move, which is the real bug to guard against. I use "no more than" rather than "equal" because a logged trade might move a pick back to its home team, or might not leave a visible displacement at all. If the log has a fixed number of slots and old entries can be overwritten, a before/after count could undercount. The log probably does not wrap within one test, but that is worth a look.

Beyond the count, two things must hold for every cell. No pick may still be owned by `kNoTeam`. I read that as how a spent or unassigned pick shows up, so it stands for the "none is marked used" part of returning picks. And columns at or beyond the league's team count have no team behind them, so they must stay with their own index. I'll fold all of this into one helper that returns a `::testing::AssertionResult`. A failure will then name the offending round, column and owner, or report how many picks moved compared with the logged trades. Both tests can call it with `EXPECT_TRUE` and append the case name where that helps.

The fixture needs work too. A New Game league has never played a season, so no standings rollover has filled in a draft order. The GMs' trading logic, and the draft itself, probably depend on a sensible order and ownership. So `DraftLeague` will set, for each round and each real team, `DraftOrder(r, t) = (t + 7) % m_teamCount` and `PickOwner(r, t) = t`. The offset keeps the order from trivially matching team indices, which could hide index mix-ups. I'll also update the fixture comment: it should describe the order and say that each test scripts the room, rather than claim the room is left at once.

Each test has to record the trade count before the draft starts. In the completion test that is after the manual `PickOwner(3, 5)` edit and before `CompleteAmateurDraft`. In the run-to-end test it is right after building the league, before the dialog is scripted. If the count were taken afterwards, every moved pick would look unlogged.

What the tests should pin down is this. After completion, no pick is left unowned. Non-team columns are untouched. The only displaced picks are those accounted for by new pick-trade log entries. The rest of what the tests check stays as it is: the stage, the drafted and freed players, veteran development, and the training-camp command being enabled.